The store's history names every process that ran on the machine, yet the files and folders holding it get whatever permissions the umask gives. With a common umask, other users on the machine can read the database, its log and shared-memory files, the lock file beside it, and the folders we create. I want everything we create to be readable and writable by its owner only, and an existing database from an earlier run narrowed the same way when it is opened. Also, when the disk fills up, users see "disk I/O error", which hides the real cause. They should be told the disk is full.

Today openDatabase creates any missing parent folders with QDir().mkpath, so they get the default mode less the umask. SQLite then creates the database file with its own default mode, and its write-ahead log and shared-memory files copy the database's mode. InstanceLock::acquire creates the lock file with 0644. Under a typical umask all of these end up readable by other users. Error text comes straight from sqlite3_errmsg at open time and from connection.errorMessage in sqlError. When the shared-memory file cannot grow for lack of space, SQLite reports a generic "disk I/O error", and that is all the user sees.

I won't change the process umask. It is process-wide and would affect other threads creating files at the same moment. Instead I'll give openDatabase a small helper that walks up from the absolute folder path, collects the components that do not exist yet, and creates them top-down with mkdir at 0700. Folders that already exist stay as they are, because they may be shared. An EEXIST from a racing creator is fine. Any other failure just stops, since the open that follows reports it with a clearer message. I'm replacing mkpath because it cannot tell me which folders it created, so chmod-ing afterwards would risk narrowing someone else's directory.

For the files, I'll add a second helper that opens the path without following a link. When the file is missing and creation is asked for, it creates it exclusively at 0600. If the result is a regular file whose mode is not exactly 0600, it fchmods it. I'll call it with creation on for the main file before sqlite3_open_v2, so SQLite finds a 0600 file and gives its companions the same mode. Once the instance lock is held, I'll call it without creation on the database, -wal and -shm. That narrows files left behind by older runs without creating empty companions. Creation mode alone is subject to the umask, which is why the fchmod is needed. For the same reason the lock file gets 0600 at creation and an fchmod right after. An existing lock file is left unchanged.

For disk-full reporting I'll use the shared isDiskFull check, which treats SQLITE_FULL as full and also treats IOERR or CANTOPEN as full when the system errno is ENOSPC. A local reason(handle) helper turns that into "the disk is full" and otherwise falls back to sqlite3_errmsg. Both the open failure and sqlError will go through it, so a failed pragma or schema statement during open gets the same wording that failSql gives later.

Moving kBusyTimeoutMs out of this file's anonymous namespace into the shared StoreDetail header is needed because flushUnlessBusy now has to restore the timeout after turning it off. I need to check that every use of the constant here still resolves once the local definition is gone. The QDir include also goes, since nothing here uses it any more.

Tests should create a store under a missing nested folder with a permissive umask and check that the new folders are 0700 and that the database and its -wal and -shm files are 0600. A pre-existing parent folder should keep its mode. A database made 0644 beforehand should come out 0600 after opening. A freshly created lock file should be 0600. A full disk is probably hard to produce in a unit test, but the isDiskFull mapping and the "the disk is full" wording deserve a check wherever an error code can be forced.